The byte source that reads a compressed NTFS photo through its runs, one expanded unit at a time, is declared privately inside a single source file. Other code, such as the checks that match a deleted photo's bytes against its named format, cannot read compressed photos that way. It should be usable wherever photo byte sources are.

Today CCompressedRunByteSource is declared right after ExpandCompressedUnit in what is probably that function's implementation file. Its comment says "see above", and no other translation unit can construct it. The class already has the right shape: it does not own the device or the runs, it holds m_packed and m_unit buffers, and m_unitIndex starts at UINT64_MAX so the first Read expands a unit. So I want to move the declaration, not rewrite or duplicate it. It goes into this header beside the other byte source that keeps m_windowSectors, and Read stays where it is. The comment has to point to ExpandCompressedUnit by name, because the two no longer sit together.

This header now needs to know PhotoRun, IDevice, std::span and std::vector. Its includes still need a look. The compression constants are also moving into the file-record header, and the search code switches to including ntfs_compress.h, so those include paths need checking too. A test should build a source from this header over a compressed run list and check that its bytes equal the expanded units. It should also check that Size() reports the given size, and that reads crossing a unit boundary still come out right.